lerpColor promises that a t outside 0..1 keeps the low 8 bits of each channel, but that only holds for modest t. For t far beyond the integer range, or for NaN, the result is not defined. I want every float to give a defined colour: huge values wrap the same way, and NaN gives 0.

lerpColor probably computes each channel as a float and converts it to an integer before masking to 8 bits. For small overshoots, such as 0x10 to 0x20 at t = 2, that gives 0x30 as the test expects. Once the product leaves the range of the integer type, or is NaN, the conversion itself is undefined in C++, so the low bits mean nothing. The fix should reduce the value first and only then convert. Any float that large is a whole number, so its value mod 256 is exact and can be taken before converting. NaN has no number, so it maps to 0. Clamping is not an option, because it would break the wrapping the existing case relies on.

The test should pin three cases. With t at 2^40 and at -2^40, over a difference of 1, both values are multiples of 256, so each channel comes out 0. With NaN, the result is 0 even though the start colour is non-zero. Getting a quiet NaN in the test needs <limits>.